Abstracts that arrive as HTML fragments, such as the structured abstracts Europe PMC returns, have no good plain-text form today. Section headings like "Background" or "Methods" should not come out as loose lines or run into the text that follows. Superscripts and subscripts should not be lost in chemical formulas and units, and script or style content must not leak in. The wanted result is readable text with one paragraph per section and blank lines between paragraphs. Each heading should lead its section as a label, like "Methods: …". Entities should be decoded and white space collapsed.

This file already has the pieces for pulling text out of HTML. html_to_text, opens_tag and decode_entities handle tags and references, collapse_line_whitespace turns a line into words joined by single spaces, and script_text renders superscript and subscript text. None of them knows what a structured abstract looks like. An abstract is a short fragment where h1 to h6 name sections, block elements such as p, div, li and br split the prose, and sup or sub carry meaning in formulas. I want a separate function, abstract_text, declared in the header next to collapse_line_whitespace. It builds paragraphs instead of generic lines, so I am not bending html_to_text, which other callers probably rely on as it is.

I will do it as a single scan. Text between tags is decoded and added to a paragraph buffer. Each tag is reduced by tag_name to its lower-cased name, keeping a leading "/" for end tags. Any block-level name closes the current paragraph. A heading tag closes the paragraph too and then switches in_heading on for an opening tag and off for a closing one. Closing a paragraph while in_heading does not emit it. Its collapsed text becomes the pending label, and the next non-empty paragraph gets it as a prefix. The label is followed by ": ", or only a space if it already ends in ':' or '.', so "Results." does not become "Results.:". Paragraphs are joined by "\n\n" through the add helper, which skips empty strings.

The edge cases mostly concern headings. If one heading follows another, the first label is emitted as its own paragraph before the second takes its place. If a heading comes last, the final add(label) after the loop keeps it. Empty paragraphs return early, so repeated br or nested divs do not create blank paragraphs. Between a script or style tag and its closing tag I set skipping, which drops both the text and the tags inside. A '<' that does not open a tag is passed over until a real tag is found. A tag with no closing '>' ends the scan. Text already in the buffer is still flushed, but the remainder after that '<' is lost, which I accept.

For sup and sub I keep a stack of the buffer offset where each open one starts and whether it is a superscript. At the matching end tag I cut the text from that offset, pass it through script_text, and put the result back. The stack handles nesting. A stray closing tag with an empty stack is ignored. Paragraph breaks clear the stack, since a sup never usefully spans blocks. Everything else falls through, so inline tags like i, b and span give their text unchanged.

Tests should check all of these. A heading followed by a paragraph should give "Heading: text". A heading ending in ':' or '.' should get only a space. Two headings in a row, and a trailing heading, should each give a paragraph of their own. Paragraphs should be split by exactly one blank line, and empty blocks should add nothing. Script and style text should be removed. Entities should be decoded, and tag names in upper case should behave like lower case. A sub inside a formula should match what script_text produces. Separately, the feed parser is starting to take arxiv:doi as a DOI source. That is independent of this function, but it belongs in the same pass over feed metadata.